The Socks5 menu offers New, Print and Print Setup, but no Open, Save, Save As or Print Preview, and no list of recently used documents, even though sessions can now be saved. Users should reach all of these from the menu in both menu sets: with no session open and with one. Two keyboard problems also need fixing. Each top-level menu must open with its Alt key in either set, even while the other set is out of use. Ctrl+Tab and Ctrl+Shift+Tab must step through the open session tabs strictly in tab order, wrapping at the ends.

Today the expected Menu128 lists New, a separator, Print Setup, then two separators in a row and Exit. Menu129 has New, Connect, Disconnect, a separator, Print, Print Setup, a separator and Exit. The two back-to-back separators in Menu128 look like a spot held open for recent files that never got filled. Neither set offers Open or Save from the menu. That no longer fits now that a session keeps its server and options in a saved file. I am adding those items to the menus the frame builds, and the expected tables in this test must follow so that ShowsMenu129WithASessionAndMenu128WithNone keeps checking text, command id and prompt item by item.

I am adding Open to both sets. Save, Save As and Print Preview go only in the session set, because they only make sense with an active document. Each also needs a status prompt. The recent files take four fixed places with ids 57616 to 57619. They have no text and the prompt "Open this document", and they stay hidden while the list is empty. I could build the recent entries on demand instead. Fixed places keep the menu layout and ids stable, and they let the expected tables describe them exactly, so I am keeping them. Every item already in the menus keeps its text, command and order. In Menu129 the new recent block gets its own separator after Print Setup.

The Alt keys worry me. Both menu sets exist at once and share mnemonics: Socks5, View, Help and the others. Probably the set that is not in use still holds its shortcuts and competes with the visible one, so Alt+S can fail or open the wrong menu. The fix belongs in how the frame swaps sets, but the test is what pins it down. For each menu that has items, I take the letter after the '&', press it with Alt on the main window and expect the active popup to be a QMenu with that exact title. Option! is a command with no items, so the test skips it. Between menus it presses Escape twice, once to close the menu and once to leave the bar's keyboard mode, then settles. The test runs the session set first, then closes the active frame and runs the empty set, so each set is checked while the other is idle.

Ctrl+Tab is the other complaint. I suspect the MDI area's built-in switching follows activation history rather than tab order, which is why the steps look out of order. I would rather install explicit tab keys in the frame that move to the next or previous worksheet by position and wrap around, than rely on that built-in behaviour.

To test it, Start plus two FileNew commands should give exactly three worksheets; I will assert that count first. After activating the first sheet, four Ctrl+Tab presses must land on sheets 1, 2, 0 and 1. Two Ctrl+Shift+Backtab presses from there must land on 0 and then wrap to 2. Both keyboard tests need the main window active first, so they set it active and wait for it.

Other tests also need a look. The session tests around Disconnect and reconnecting are changing alongside this. The accelerator table test still expects every key to map to its command, and any new Ctrl+O or Ctrl+S keys must not clash with the tab keys.